A calculation line can have a due date that was typed in the box because its period had no legal due dates at the time. If the period gains a list of legal dates later, for example because the revenue's due-date rule changed, loading that line for editing shows the typed date. But once the period field is left, the screen swaps it for the first date in the list. Pressing "Atualizar" then recalculates the line with a date the user never chose. The typed date should stay in the box until the user changes it, and updating should leave the line's figures as they were.

In TxtPA_LostFocus the period's legal dates are filled in with preenche_vencimentos. The combo is then set to the entry matching vencimento_exibido(), or to index 0 when nothing matches. After that, a guard clears cmbVcto so the typed date stays in the box. The guard requires all of these: no match, a line being edited, the clicked line in range, the same period, and the line's stored due-date cell equal to what txtvcto holds. The trouble is the order. The guard reads txtvcto only after setCurrentIndex has run. Changing the combo's current index probably fires a handler that writes the selected legal date into txtvcto. So when the guard runs, the box already holds the first list entry, the stored cell no longer matches, the combo is not cleared, and the line's own date is lost.

My fix is to take vencimento_exibido() once, into a local, before touching the combo. I use that one value both for findText and for the guard's comparison with the stored cell. That way the guard compares against what was on screen before any index change. I would rather not reorder the clearing ahead of setCurrentIndex, or block the combo's signals. Either one touches more of the existing flow than a single early read does. The other guard conditions stay as they are, so a line whose date is in the list still gets selected in the combo as before.

The test needs a due-date kind with no rules ("99") while the line is entered, so the date goes into the text box. Then the rule switches to "04" before the line is clicked. After loading, txtvcto must be visible, the combo hidden, and the text "24/02/2025". The box must still be visible and hold that date after focus leaves the period handling. Finally, "Atualizar" must show no messages and must leave the row's cells exactly as they were before.